When a session file is restored and it names a stem list to load, the list's name is shown in the tool tip of the Label3 label on the canvas. Names containing markup-like characters such as "<u>" or "&amp;" are interpreted as rich text instead of appearing as written. The tool tip should show the name literally, so users see the real list name.

RestoreObjects reads the LexiconInUse section's Name from the .tvq file and, when OpenTVQWithStoredLex is on, loads the matching stem list. The name ends up in the tool tip of the canvas label named "Label3". Qt decides on its own whether tool tip text is rich text. A name such as "<u>Tiere &amp;" is therefore rendered as underlined "Tiere &", not as the string the user wrote. The name comes straight from a file the user controls, so it has to be treated as plain data. My fix escapes the name before it is put into the tool tip, probably with QString::toHtmlEscaped. That way any surrounding formatting the tool tip uses still works, and the name itself shows literally. The other approach would be to force the whole tool tip to plain text, but that would break any intended markup around the name. Where exactly the tool tip is built still needs a look, along with any other place that shows the list name the same way.

The test writes text/ and facit/ files whose name contains "<u>" and "&amp;", points KALVENTO_HOME at them, and turns the setting on. It builds a window holding a canvas widget and a QLabel named Label3, and sets canvasState().canvasWidget to the canvas for the restore. It checks that exactly one list is loaded. It also checks that the tool tip contains "&lt;u&gt;Tiere &amp;amp;". That catches both the tag and an existing entity being escaped rather than passed through.